Each Metaballs node caps its own grid size, but its grids do not count against the memory budget the whole scene shares. A scene with several Metaballs nodes at a large grid size can therefore hold more memory than the scene allows. I want grid memory to count against that shared budget. When a larger grid does not fit, the node should keep the grid it already has, or none if it had none. It should log one line per node, however often it asks again, and grow once memory is free. The memory must be given back when nodes go away.

Today the Metaballs node clamps the requested GridSize against a per-node budget, and GridSizesFollowTheBudget covers that. Nothing ties the grid's memory to the scene-wide pool, though. Each node alone can stay inside its limit while six of them together pass kMemoryBudgetBytes. Other nodes already go through the shared budget, such as LineBounce in the pool budget cases, and Lightning, Asteroids and MatrixTrails are getting the same treatment. Their refusals all use one log form: "<Node>: ... refused: above the memory budget of the scene". Metaballs should follow that pattern.

A grid of size n holds (n+1)^3 entries. I want one per-entry byte count exposed on the node, kGridBytesPerEntry, so tests can compute what a grid costs without guessing. The pool budget cases can then check GridSize 100 against (side)^3 times that constant. The node should reserve the new grid's bytes from the pool before it builds anything. If the reservation fails, it keeps the current grid untouched. I also considered shrinking the grid to whatever fits. The other nodes refuse outright rather than degrading, so I keep that behaviour: a node that had no grid reports size 0, and one with a small grid still reports 8. The refusal line has to be logged once per node for a given request, not once per frame. So the node remembers that it already complained and logs again only after the request changes or succeeds. Once the reservation goes through, later frames pick up the larger grid without any change to the ports.

Release matters as much as reservation. The grid's bytes must go back to the pool when the grid is replaced, when the device is invalidated and when the node is destroyed. Otherwise PoolBytes drifts upward, and the scene slowly loses budget for every other node. The balls' own storage may also count. That is why the test bounds the pool growth from below rather than exactly.

The test builds six nodes. Five ask for 60. The sixth first builds a grid of 8 while memory is plentiful, then asks for 60. Then a budget fill leaves room for two and a half 60-grids. Over three rounds the first two nodes get 60, nodes two to four stay at 0 and the last keeps 8. HeldBytes never passes kMemoryBudgetBytes. Pool growth is at least two large grids plus the 9^3 small one. After the fill, the log holds exactly four copies of "Metaballs: grid size 60 refused: above the memory budget of the scene", one for each refused node. Once the fill is released, one more step grows every node to 60. After InvalidateDevice and destruction, PoolBytes is back to where it started.

The three rounds matter because they are what catches repeated logging and any drop-then-retry that would lose the small grid. Putting the fill in its own scope checks that freed memory is picked up without any port change. The new test includes logcapture, budgetfill, memorybudget and string. The file's opening comment changes to mention the grid budgets in the plural.